Several headers put `using namespace speech;` at namespace scope. Every file that includes them, such as the espeak-ng engine header, then gets all of the speech names in the including namespace. The headers should stop spreading those names to their includers and state the speech types they use explicitly, with no change in behaviour.

Right now this header opens `namespace engines`, writes `using namespace speech;`, and then uses `TTSMODEINFOA`, `HRESULT` and `IUnknown` unqualified in `EspeakMode` and `CreateEspeakEnum`. Because the directive sits in a header, every translation unit that includes it gets all of `speech` pulled into `engines`. That can hide ambiguities or cause them, for example `HRESULT` or `IUnknown` clashing with other definitions. I could keep the directive and only narrow it with using-declarations. Those would still leak into every includer, so I qualify the few uses as `speech::` instead. The declarations keep the same types, so the signatures and layout do not change.

The same pattern shows up in the audio destination header, the scripted test doubles and the test recorder, and I clean those up the same way. Source files that relied on the leaked names will probably stop compiling, so each one needs a look. Each can qualify its names or put its own using-directive in the .cpp. A full build of every target plus the existing tests is the check, since nothing should behave differently.